The latency benchmark's "Prepared" case is described as only the seconds countdown opening the device a tick ahead. Now every countdown and the chime tell the announcer a second before an announcement that would open the device. The comment and report label should say so, so readers read the numbers correctly.

The Device enum's comment says Prepared means the device was closed and the announcer was told a tick ahead, "as the seconds countdown does before its first spoken count". The report line in main uses the same wording. The prepare-ahead behaviour now reaches further. Every count that would open the device is announced to the announcer a second ahead, and the chime does the same. So the old wording undersells what this measurement represents. I say "a second" instead of "a tick" because the lead is a second for every countdown, not one tick of whichever countdown is running.

This is only a change to wording. tickToFirstSample and the three measurements stay as they are, and the "-" expectation for the prepared row stays. The closed row's "<= 30" bound is unaffected. I still need to check that the chime and countdown code really use a one-second lead, so the new label matches what they do.